Setting up a batch of network printers today means running set-address once per printer and then sending its settings separately. That is slow and error-prone on a site with dozens of printers, and it breaks down when two printers have to trade addresses. I want a `fleet` command that takes a CSV plan (mac, ip, mask, gateway, plus optional setting columns and a test column). It should find every printer by its MAC, move each one to its planned address, confirm it answers there, and then send its settings. Every error in the plan should be reported before anything is sent, and the exit status should tell whether every printer ended up moved or unchanged.

Right now the CLI's Runner offers per-device commands: send, set-address, status and firmware. SetAddress discovers printers for `o.findSeconds`, picks the one whose MAC matches, and broadcasts a single address-set packet. When no printer matches, it formats the wait time through a local std::ostringstream and reports it. There is nothing that handles many printers at once. The real orchestration (the plan checking, ordering swaps through a spare address, verifying after restart, sending settings in parallel) belongs in its own module. I expect that to be `cli/fleet.h` with a `FleetJob` and `RunFleet`. This file only has to parse options and fill the job in.

The Fleet runner method stays thin. It reads the plan file with ReadTextFile, where "-" means standard input according to the option help. It parses each `--spare` through ParseIpv4 and rejects a malformed one with a usage error that shows the expected form. It also adds every address of this PC, taken from netcfg::LocalInterfaces, to `job.order.avoid`, so that no printer is ever parked on the PC's own address. The rest gets copied over: the endpoints, the discovery time and restart timeout converted with Millis, the verify interval from env_, the TCP port, the job count, json and dry-run, the link, and a timestamp taken from env_.now when the test environment provides one and from std::time otherwise. Using env_.now keeps any time-stamped output deterministic in tests.

`--dry-run` combined with `--json` makes no sense, because the dry-run output is hex lines. I refuse that pairing up front with a usage error rather than picking one of the two quietly. The option ranges get checked at parse time. `--seconds` must be 0 to 600, `--restart-timeout` 0 to 3600, `--jobs` 1 to 256 and `--port` 1 to 65535. The defaults are 20 s for the restart timeout, 8 jobs, and kDefaultTcpPort for the port. The footer has to document the plan format fully, because users will write these CSV files by hand. It should cover the required columns, the fact that every other column is a send NAME, the blank-means-leave-as-is rule, the skipping of comments and empty lines, and the five result words.

One small cleanup rides along. SetAddress's ad-hoc stream formatting should move to the shared SecondsText(Millis(...)) helper so that both commands print durations the same way. That lets me drop `<sstream>`. I also need to include the fleet and local_addresses headers and add `fleet->parsed()` to the dispatch chain. The new Options fields are `plan`, `restartTimeout`, `jobs`, `tcpPort` and `spares`; `findSeconds` and `json` get reused.

Edge cases. If the plan file can't be read, the command returns kUsage before anything is sent, and I'll mark that in a comment. A bad spare address fails the same way, before discovery starts. The local-address list may be empty, which is fine. One thing to check: `--seconds` here shares `findSeconds` with set-address, so its default comes from wherever Options initialises that field.

Tests should pin down a few things. The dry-run plus json combination must return the usage status. A bad `--spare` must return usage and send nothing. A missing plan file must do the same. Out-of-range `--jobs`, such as 0, must be rejected by the parser. The set-address not-found message should now show the SecondsText format. Against the simulator, which is gaining restart behaviour and a single shared TCP port, an end-to-end run should move printers, including a pair that swap addresses, and should exit 0.